The shared draw-test fixture's long_call helper takes an optional C callback that runs once while the measured call is suspended inside itself. Its only user is one take case in the matrix-product test, which rewrites frame slots from C with lua_setlocal. That makes the general helper harder to read and keeps a second, hand-rolled way of forging a suspended call's frame. The suspended-batch coroutine test already forges frames through debug.setlocal, the way a program would. I want the helper back to a plain measurement, with the take case checked in that coroutine test.

Today long_call accepts a std::function called `suspended`. It calls it once, on the first frame after the third mark, and only while the process is in LUA_YIELD with a C function on top of the stack. It then checks with EXPECT_TRUE that the call ran. The only caller that passes it is the take case in ALongMatrixProductPaysAsItGoesOverItsSlices. That case builds a lambda which pushes integers into slots 12 and 14 through lua_setlocal. To support it, the case struct carries a vector of pairs, and the fixture pulls in <functional>. This is a lot of machinery for one row, and it reaches into the frame from the host rather than from Lua.

The ShapeCalls test ASuspendedBatchGoesOnInItsCoroutineOrDiesWithItsProcess already runs calls in a coroutine and forges slots with `debug.setlocal(co, 0, …)` strings, as its rectfill rows do. So I will move the take call there. Its setup gets its own string: 512×510 f64 arrays S and O and a 100-entry i32 index array I. The first row has an empty forge and expects "2:9,2176177". Forged rows can follow the same pattern. Then I drop the take row, its rewrites field and the lambda from the matmul test, along with <utility> and <vector> there. I also drop the callback parameter, its check and <functional> from long_call. The measurement loop itself, with its debt and slice bookkeeping, stays as it is.

While in this area, I am pulling the block-validation-and-copy step in draw_records into one helper that returns the copy or null. It leaves nil at SLOT_COPY when the slot was rewritten or the target no longer fits. The tests should pin two things: the take still charges per run copied when run in its coroutine, and the remaining matmul cases still match their one-run results and charges.